When a geometry sweep is run with a fine step, the report page grows very large. Today every row of every table, every point of every chart series and every row's pattern chart goes onto the page. I want the page to stay readable at a bounded size. It should show a thinned but representative set of rows and points and say plainly how many are shown. The CSV files must still hold every row.

At the moment data_table loops over every row, svg_chart plots every point of each series, and pattern_figure draws a chart for each row that has a pattern. A table of 4,001 rows (DM 10 to 14 in steps of 0.001) therefore puts thousands of rows and points onto the page. I will put a single cap, PAGE_ROWS = 2000, in this shared text header, along with one rule, shown_rows(n), that all three places use. Up to the cap it keeps every index. Above it, it keeps every k-th index, taking the smallest k that stays within PAGE_ROWS - 1 steps, and always keeps the last row so the end of the range appears. For n = 4001 that works out to k = 3, so 1,335 rows with the last one included. Sharing one rule is better than giving each call site its own decimation.

The geometry table also has to keep the banner's pick and the best row. I insert those in sorted order, so the count can come out slightly above 1,335. rows_shown_note returns an empty string when nothing was dropped, and otherwise names the CSV file that has every row. For that, data_table needs the table index. n = 0 must give an empty vector and no back() call. The test should check that the CSV has 4,002 lines, that the page shows between 1,335 and 1,337 rows, the exact note text, and that the first row is present.